In the extract command, write-behind and decode-ahead can't simply be layered. Decoders are picked through a bare per-method function lookup, so decode-ahead has to be handed the write-behind layer itself. I want each stage to wrap whatever decodes behind it, so they combine freely and output stays identical.

Right now `ExtractCommand` sets `session.decoderForMethod` to `WriteBehindDecoderForMethod` or `lzh::ToolDecoderForMethod`. It builds `DecodeAhead` with a pointer to `behind` when write-behind is on, then swaps in `DecodeAheadDecoderForMethod` if `secondCore` is set. A plain function pointer carries no object, so each stage can only find its state some other way. That is also why `DecodeAhead` has to know about the write-behind layer. I'll replace the lookup with a decoder object that answers which method digits it takes and decodes one member. Stages then hold the next decoder. `DecodeAhead` gets `lzh::ToolDecoders()` as its next stage. "plain" is either `ahead` or the tool decoders, and the write-behind stage wraps "plain" when `writeBehind` is set. The tool decoders keep no state between members, so the decode-ahead thread can share them.

The write-behind stage and `ahead` have to outlive the walk. Declaring them in the same scope as `session` handles that. The write-behind stage is built even when unused, which costs nothing. The lookup is also used by the test command, `CheckByWalking`, the fuzzer, the bench and the helpers for the build under test, so they all need to move over. A test should check that extraction with write-behind, with and without decode-ahead, matches direct writes across write budgets.